Everything that depends on the kind of a game-window control is spread across several separate switches on the kind. One writes its design record, others reach, construct and wire it in the window, and another picks the fuzz selector byte when the seed records are written. Adding or changing a kind means finding and editing each switch, in different files, and keeping them consistent. I want each kind's behaviour to live in one place beside the layout, so adding a kind means one definition plus its layout rows. The records, construction, event wiring and seed output must stay exactly as they are now.

Today the layout header declares the kinds, the control rows, their records and ClassOf. The layout source turns each row into a record through one large switch in Encode. The window source has its own switches: ReachAsDesigned picks the framework class to cast to, Construct picks CardCanvas, FudaCanvas, wrapper_MyTimer or plain RectControl, and Wire attaches handlers per kind. The seed writer has yet another switch from kind to selector byte. The compiler can warn about a missing case in each switch, but nothing ties these switches together. A new kind is easy to add to one and forget in another, and the card canvases already need the same grouping repeated in three of the switches.

I'll give each kind a descriptor in the layout header: the class it is made of, its record entries, its constructor call, how the window reaches it, and how it is wired. All descriptors are defined in the layout source, and Describe(kind) looks one up. I'm using plain function pointers rather than a class hierarchy or std::function. The descriptors are a fixed constant table with no state, so the kind enum stays the only key. The header needs forward declarations of fw::DesignRecordWriter and game::KarutaWindow so it doesn't pull in the window. Wiring takes the window's shared_ptr because the delegates are bound to it. IsSetMember becomes a test of index against fw::kNoIndex instead of a test of kind. I need to check that every card frame and face row carries a real index and every other row carries kNoIndex, or reaching by name would change. The seed writer can stop switching: it walks ClassOf(kind) up through Super() to the nearest fuzz target, which reads a card canvas as a Canvas. The window code shrinks to loops over the rows calling the descriptor.

Tests should pin down that every control record and the window record are byte-for-byte unchanged, and that Describe(k).kind equals k for every kind. ClassOf must agree with the descriptor's madeOf. The seed selector for each kind must match the old table, for example 5 for the card frames, card faces and plain canvases. Constructing and wiring the window must still attach the same handlers, including the four field Open handlers.